When the game rules' number of periods changes after a period has ended, the bout stays in whatever state it was in. Lowering the count during halftime should make the game final. Raising it at "Final" should bring a halftime and let the next period begin from it. Without this, the bout displays a phase that contradicts the rules the operator just set.

Today Bout::underNewRules adjusts state for clock and flow rule changes. In one branch it resets the flow clock and sets flowCountsUp to false, but it never reconsiders the phase. A Halftime or Final reached under the old period count stays as it is, even when the new count means a period follows or no period follows. I want to decide this from the phase and the period number. The game has ended a period if it is in Halftime or Final. A halftime is due if the period number, treated as at least 1, is below now.periods. When that answer disagrees with the current phase, and the rules are on, I call GameFlow::periodEnded with the new rules. That reuses the logic that already chooses between halftime and final and starts the halftime clock, so I don't duplicate it here. The earlier branch should return so the two adjustments never stack.

The unchanged case matters too. Going from three periods to two during the first halftime must not restart the halftime clock. The test should cover several things. Dropping to one period at halftime gives Final, a "Final" caption and no running clocks. Going to three periods from Final gives Halftime with a fresh halftimeTicks flow clock. Going back to two leaves that clock running one second down. Starting the jam then enters period 2.